The window fence depends on a long, hand-kept list of poisoned runner names, plus the "#ifndef WMS_WINDOW_LAYER" blocks in shared headers such as this connection header. Every new runner has to be added to the poison list and to the window source test, and one that is missed slips through. The fence should hold by the build's structure, not by lists someone must remember to update.

Today the connection header is read by windows and data code alike. It hides SqliteHandle, SharedRs, CalendarRs and SharedConn behind "#ifndef WMS_WINDOW_LAYER", and SharedConn also sits behind a __has_include(<QSqlDatabase>) check. WindowLayer.h then poisons each of those names, and the window source test matches all of them except SqliteHandle in a regex. SetConnString and ConnString are public too, although OpenConn is the only caller of SetConnString in the .cpp, so I can fold that assignment into OpenConn and drop both from the header. That removal still needs a project-wide check for other callers of ConnString.

The plan is to move the handle, the recordset slots and SharedConn into namespace dbrun. Their declarations go into a runners header under foundation/data/runners/, which only the data libraries have on their include path. The .cpp defines them as dbrun::, and WindowLayer.h poisons just dbrun and dbdetail. A window that declares a runner itself then fails to link. I choose this over keeping the per-name poison because the namespace covers future runners automatically. The gap that remains is binding by linker name through asm labels or weakref/alias attributes. The compiler cannot refuse those, so the test needs a new check for them. Data sources that use these names must be updated to the dbrun-qualified names and include the runners header. The test should pin down that dbrun, dbdetail and the linker-name forms are reported, with the right line.